When the user picks Cancel on the "scan drives?" question for a missing file, the process exits on the spot with exit code 1. Files already unpacked stay behind and nothing is cleaned up. Cancel should still end the run with exit code 1, but it should unwind normally so the unpacked files are removed and nothing further is processed or shown.

Today ScanDrivesIfWanted asks Box(BoxYesNoCancel, Key(33), name). No returns false. Cancel calls ExitProcess(ExitDataError) right there, deep inside the file search. That skips every cleanup the caller would normally do, including removing what was unpacked. The fix is to record the cancel in session.cancelled and return false. The failure then travels back through the record walk like a normal "not found", and RunSteps turns it into the same exit code. Once ApplyRecords fails, RunSteps returns ExitDataError when session.cancelled is set and ExitRecordsFailed otherwise. I also drop the exit_codes.h include here, since this file no longer names an exit code.

The risk is that a plain false could be taken as "not found, carry on with the next record". The record walk probably has to stop as soon as session.cancelled is set, and I still need to check that it does. The header comment on SearchForFile needs rewording too. A test should use two files with the first one missing, answer Cancel, and check four things: the result is false, session.cancelled is 1, only the scan question was shown, and the second file is left untouched.